When the host calls FreeLibrary on the DLL while one of its threads is inside an export with a very large text argument, reading and checking that argument still runs to the end. The release is held up for as long as that takes. Once release has begun, reading an argument should stop and fail: the export returns its generic failure text, and a later read works again once the signal is down. The UTF-8 verdict must not change. A valid text is still read whole, and an invalid one is reported at the same place in the whole argument as before.

As I understand it, `dllsat::read_c_string_argument` takes the host's C string and judges its UTF-8, probably in one pass over the whole text with `kovo_base::check_utf8`. A failure becomes `ConnectionError::utf8` with the error's position. Nothing in that path looks at the shutdown signal. So with a large sale, a thread can stay inside the export well after FreeLibrary has started. The codec side is getting the same treatment: `crc16_unless_released` walks its input in pieces of `kovo_base::shutdown_check_slice` and checks `shutdown_signalled()` before each piece. When the signal is up it gives up with an Io "library is being released" error.

I'll check the argument the same way, one slice at a time, testing the signal before each slice. Checking only once before the read doesn't bound the time; the signal can come just after that check. Checking at every byte costs too much. On release, the read fails with `ConnectionError::io(kovo_base::released_error())`. The export wrapper already turns any failure into its generic text, so `text_export` should then answer "timeout" without calling the handler.

The hard part is the slice edges. A multi-byte sequence can straddle a boundary, so the unfinished tail of one slice has to carry over into the next. Error offsets also have to be counted from the start of the whole argument, not the slice. Cases to cover: valid two-, three- and four-byte sequences; a sequence cut short and followed by ASCII; a lone lead byte; an overlong form; a stray continuation byte; and a sequence cut short at the very end of the argument. That last case must report `{slice, std::nullopt}`, just as the whole-text check does.

In the test I'll place each sequence at every start from `slice - 4` to `slice + 1`. Each read must agree with `check_utf8` on the whole text: the same text when valid, the same `ConnectionError::utf8` when not. A second test raises the signal over an argument three slices long. It checks that the read fails with the released error and that `text_export` gives "timeout". After `kovo_base::testing::lower_shutdown_signal()`, the same argument must read fine again. The test file needs the shutdown-signal and utf8-check headers.